Importing the БИК directory has several failure modes. A file whose text is not in the encoding its XML declaration names is accepted and stored as garbled bank names. The whole file, or the whole unpacked archive member, is read into memory at once, so a very large or sparse file can exhaust memory. Pointing the import at a named pipe hangs for ever. The import should refuse all of these with a Russian message that names the file and says the stored directory is unchanged, and memory use should stay bounded whatever the input.

Today `readFile` opens the path with `QFile::open`, calls `readAll`, and hands the whole byte array to `Ed807Reader::read`. If the bytes look like a zip, `ZipMember::extract` first inflates the member into a second `QByteArray`. Nothing checks the file's size or kind before reading. `QXmlStreamReader` decodes the bytes as the declaration says, or as UTF-8 without one. UTF-8 text under a WINDOWS-1251 declaration therefore decodes without complaint into mojibake and goes into the table. The reverse case only sometimes shows up as an XML error. The count of `BICDirectoryEntry` elements is also unbounded.

I want the reader to work on a `QIODevice`, not a byte array, and to keep the byte-array overload as a thin wrapper over a `QBuffer` so existing callers and tests still work. Between the device and `QXmlStreamReader` sits a checking device, `XmlTextCheck`. It passes bytes through, counts them against `MaxTextBytes`, and looks at the declaration and at what the bytes actually are. It refuses UTF-8 under a Windows-1251 declaration, invalid UTF-8, a byte Windows-1251 has no letter for (0x98), encodings other than the two supported (KOI8-R), UTF-16, and a U+FFFD already in the text. I could instead decode the whole text once and compare, but that brings back the whole-file buffer I am trying to remove. So the check works on the pieces as they arrive. A declaration or a multibyte letter split across two reads has to be judged whole.

When the check finds a fault, it ends the stream. The XML reader then sees a premature end and reports its own, misleading error. So every failure path in `read` before the final drain goes through a `refuse` lambda that puts the text problem first, with `ErrorKind::File`. Some faults only show once the whole text has been seen. After the closing element I drain the device and check `problem()` again. Before each entry is appended I stop at `MaxEntries` with a Russian sentence. For an archive, `ZipMember::open` returns a reader that inflates piece by piece within `MaxTextBytes`. After parsing I call `readToEnd` so the CRC is checked, and a fault in the packed data overrides whatever the XML said. A member bigger than its directory size claims stops at the claimed size and is reported as such. A claimed size above the bound is refused up front. I also catch `std::bad_alloc` and report it as a sentence, not an exception.

Before any byte is read, `RegularFile::open` refuses a folder, a pipe or a device, and any file above `MaxFileBytes`. That avoids blocking on a FIFO nobody writes to and avoids reading a huge sparse file. `importFile` appends "Справочник банков не изменён." to every read failure. The header comment, the CLI usage text and the subcommand help need updating to say the file is streamed, capped at 100 MB, and checked against its declared encoding.

Edge cases: a file with no declaration must be UTF-8. A trailing lone lead byte such as 0xD0 passes the text check, and the XML layer has to catch it. A BOM must be accepted. An empty file must still read as "файл пуст", which now means `text.passed() == 0`.

Tests should pin down the following. Each encoding mismatch, both direct and inside a zip, leaves the table unchanged, with a message giving the line and encoding. The lying and oversized zip members are refused. Every failure message ends with the unchanged-directory sentence. The checking device, read one byte at a time, passes sound files byte for byte and names the fault in unsound ones, including the byte bound. One entry over `MaxEntries` is refused. A folder and a sparse file one byte over the limit are refused by kind or size with `ErrorKind::File`. Through the CLI, a FIFO exits with code 1 and "не открывается: это не обычный файл" within a timeout, not hanging.